The CRC-16 routine is a hot spot when checksumming large buffers, and its throughput is limited by how many input bytes each step of the main loop consumes. We want bulk checksumming to go faster on large inputs, while producing exactly the same CRC values as today for every input length and starting value, including short and odd-sized tail inputs.

Right now Crc16 uses slicing-by-eight. kSlices is 8, makeTables builds eight 256-entry uint16_t tables where tables[k][b] is byte b's contribution when k more bytes follow it, and the main loop folds eight bytes per pass by XORing eight independent lookups. The current register's high byte is mixed into the first byte and its low byte into the second. Anything shorter than kSlices is left to whatever follows the loop, probably a byte-at-a-time tail using tables[0]. To process more bytes per pass I go to slicing-by-sixteen. Since makeTables and the loop guard are both parameterised on kSlices, raising it to 16 should give sixteen tables with no other change to the generator. That is worth a quick check. The unrolled expression has to be rewritten, with t[15] and t[14] taking the register bytes XORed into p[0] and p[1], then down to t[0] on p[15]. The table footprint doubles to 16×256×2 bytes, which is still small.

Edge cases are inputs shorter than 16, which now go entirely through the tail path, and lengths between 16 and 31, which take one wide pass and a longer tail. Tests should compare against a bitwise reference across lengths 0 through about 40 and several seeds. They should also pin tables[0][1] == 0x1021 and tables[0][255] == 0x1EF0.